The timers benchmark defines its own Qt helper classes inline: a probe slot and a holder object that wires a plain QTimer the way TimerImpl wires its timer. Because these carry Q_OBJECT, the benchmark source has to include its own generated moc file at the end. That ties Qt meta-object generation to a single benchmark translation unit and keeps the helpers out of reach of other code. The helpers should live in a reusable, separately moc'd place, and the benchmark should keep behaving the same.

Right now the benchmark source declares cadence::bench::ProbeSlot and cadence::bench::HeldTimer itself. ProbeSlot forwards its fire() slot to a function pointer along with a probe and an index. HeldTimer holds a QTimer by value, can call cadence::qt::keepFixedSchedule on it, and connects timeout() to its own fire() slot using the SIGNAL/SLOT text form, which then alerts a Velmora::ITimerListener. Both classes need moc, so the file ends with #include "timers_bench.moc". As a result moc output is generated from a .cpp, and nothing outside this benchmark can reuse the wiring. I'll move both classes, with their comments, unchanged into a bench/timer_wiring.h header. There they can be moc'd like any other Q_OBJECT header. Then I'll include that header and drop the trailing moc include.

The namespaces need to stay opened one at a time, because Qt 4's moc does not read nested namespace names. The build files probably need updating too: the new header has to be on the moc list, and the automoc/.moc rule for this benchmark may have to go, or the build could fail or generate nothing. The includes that the classes need, such as QTimer, the listener interface, and qt_versions.h for keepFixedSchedule, should move into the header so it compiles on its own. Benchmark behaviour shouldn't change. The check I care about is that the benchmark builds and runs against both Qt 4 and Qt 5, and that the HeldTimer and ProbeSlot cases still fire their listeners.